On a slow link the multi-connection upload test misbehaves in two ways. The live upload figure lags and jumps, because progress is only counted when a blocked send wakes, and that can take seconds. When the test ends, the sockets are closed normally, so whatever is still queued keeps draining to the server after the measurement. That traffic competes with the next phase. The live figure should track what the peer has acknowledged, and leftover data should be dropped at the end.

Today `upload_worker` loops on `sendSome` until `acceptedTotal()` reaches `kMultiUploadBytes`. A full send buffer blocks that call, and on a slow link it wakes only when about a third of the buffer is free, which can be seconds later. Until then `tally.publish` does not run, so the counter the coordinator reads stays stale. I plan to wait for writability in `kProgressPeriodMs` steps and publish after every wait, whatever the result. A negative result marks the slot as failed. A timeout checks `kTestWindowSeconds` and `token.stopped()`, so the loop can exit without sending. Only a writable socket goes on to `sendSome`. I prefer this over shrinking the chunk or the send buffer, because those would cut throughput on fast links.

The second issue is the close. Both `release_connection` and the `taken` cleanup in `run_transfer` call `closeSocket`. A graceful close lets the kernel keep sending queued bytes after the figure has already been taken. I plan to add `abortSocket` on both platforms: set SO_LINGER with a zero timeout, then close. That drops the queue and sends a reset. `StoppableSocket`'s destructor should switch to it as well. A test should check that the live counter advances while the buffer is full, and that the peer sees a reset rather than more data once the test ends.